The definitions updater has two background entry points, the update check and the database download. Each one separately takes the update lock, checks whether it is held, and prints the "another update is still running" message when it is not. The duplication makes it easy for the two paths to drift apart in wording or behaviour. I want a single place that acquires the lock and reports contention, with both paths sharing it. Behaviour must stay the same: same message, same completion results.

Right now, inside the asyncGlobal block of both checkForUpdates and downloadDatabase, I make a shared UpdateLock. I test held(). If that fails, I print the file-level constant lockBusyMessage, call the completion with its failure values, and return. The failure values are (false, nullopt, nullopt) for the check and false for the download. Only the completion call really differs between the two paths. The lock construction, the held() check and the message are copied in both.

I'll pull the shared part into a small helper in the anonymous namespace, next to prepareDownload. It makes the lock, returns the shared_ptr if it is held, and otherwise prints the message and returns null. Each caller then only checks for null and calls its own completion. The message is used in just this one place now, so I'll put the string literal inside the helper and drop the constant.

I considered having the helper call the completion as well. I'm not doing that, because the two completions have different signatures and that would need templating for very little gain. The lock has to stay a shared_ptr, since the callers probably hand it to later asynchronous stages to keep it alive. A test should pin down that the message text and the completion values are unchanged when the lock is busy. It should also check that when the lock is free, the same lock object still flows through to the rest of the work.